The named-encoding support behaves differently depending on the platform. The Windows build answers some encoding names, such as the KOI8-U and KOI8-RU aliases, from its own code-page table. The ICU-backed build answers only what Qt knows. Each platform also defines the public entry points itself. I want one shared place to decide the behaviour, so an envelope decodes the same way everywhere and the rules are not duplicated per platform.

Today each platform source includes the public varnok/NamedEncoding.h and defines IsKnownEncoding, DecodeNamed and EncodeNamed directly. The Windows one asks Qt's QStringDecoder and QStringEncoder first and then falls back to a kCodePages table through CodePageOf. The other one relies on Qt and ICU alone. Any rule that should hold everywhere would have to be written twice. On Windows the table also quietly widens what counts as a known name: koi8-u and koi8-ru both map to 21866.

I keep the platform files as thin converters. They get a private header, NamedEncodingPlatform.h, and the functions are renamed PlatformKnowsEncoding, PlatformDecode and PlatformEncode. The public functions then probably live once in shared code that calls these. That is better than patching both files to agree, because agreement is then structural. I take the koi8-u and koi8-ru rows out of the Windows table so Windows no longer answers those names from its own table. How they are answered, if at all, then probably rests with the shared layer.

The bodies otherwise stay the same. The Qt-first order and the code-page fallback on Windows are unchanged. A test should check that these KOI8 names give the same result on both platforms, and that the common names like ibm866, koi8-r and iso-8859-5 still resolve on Windows.